The axis finder still depends on the catch-all run state that the image builders share. Its caller has to build and pass that state, even though the finder needs only the scan table, the dark row and a layer. Failures also come out in scattered ways: some as printed messages with a return code, others as reader exits with a special status that triggers a stray newline. Reader failures should be reported in one consistent way, now that readers no longer print. The finder should own what it reads and keep its refusal messages exactly as worded.

Right now `RunAxisFinder` receives a `RunState` from its caller and hands it straight to `Run`. `Run` keeps the layer in `state.layer` and reads the width from `state.row_len`. `ReadScanAndDark` and `NormaliseLayer` both take that whole state. Every refusal is written as an `fprintf` to stderr followed by `return 1`: the usage text, the bad range, the row too short for `kMinOverlap`, the failed allocation, no comparable pairs, and a search with nothing found. On top of that, `RunAxisFinder` catches `RunExit`. When the status is -1 it prints a newline, because the HiPic reader's message has no line end. So each failure path has its own exit, and the finder's ending leans on how one particular reader words its output.

The shared pieces have already moved. Readers now throw a `RowFault` that carries text, stream, code and completeness, and they print nothing. `ReadRow` returns void. `NormaliseLayer` takes the scan table, a `DarkRow` and the layer explicitly, and returns the TA sums instead of writing them into the state. The headers now live in subfolders. The finder has to follow all of this: it has no `RunState` left to lean on.

I'll give the finder its own input, a small struct holding the `ScanTable` and the `DarkRow`. `RunAxisFinder` allocates it once with `make_unique`, since the scan table alone is over 100 KiB and shouldn't sit on the stack. The layer becomes a local const in `Run`, and the width comes from `scan.dark.width`. The finder has no use for the TA sums `NormaliseLayer` returns, so it drops them.

I could keep the `fprintf`-and-return pattern for the finder's own refusals and only wrap reader faults. That would leave two ways out of one program. Instead I'll add a printf-style `Refuse` that formats the message and throws it as a program fault. `RunAxisFinder` then hands the whole run to the common reporter with the axis-finder ending, and that reporter prints every fault. The HiPic newline special case probably moves into that ending; I need to check that it still ends the line the way the old -1 branch did. `Refuse` is `[[noreturn]]` and carries a format attribute, so the argument types are still checked at compile time. That matters because it replaces several hand-written `%lld` and `%d` calls. It measures the text with `vsnprintf(nullptr, 0, …)` on one `va_list` and formats into a string with a `va_copy`, since a list can't be consumed twice. A negative length is clamped to zero, and the trailing NUL is popped off.

Each message keeps its wording and its final newline. The usage refusal used to be two separate prints; it becomes one format with an embedded line break, and the output should be identical. One refusal is thrown from inside the `bad_alloc` handler, which is fine because it's a different exception type. `LayerArgument` and `ParseBound` stay as they are. Whether `LayerArgument` reports bad input by its own means still needs a look, to make sure it fits the new path.

Callers of `RunAxisFinder` lose the state argument, so the program entries and any tests that build a `RunState` for the finder need updating. The include paths change to the new layout. A test should check that each refusal still goes to stderr with the same text and exit status 1 — the exact stream and status depend on the reporter, which I should confirm. It should also check that a reader fault, complete or not, and with or without a pair member, is reported once and ends the run, and that a good run still prints the estimate and returns 0.